The test fixture that runs the program under a virtual X server has its own long, hand-rolled Xvfb startup. It opens a pipe, launches Xvfb with -displayfd, polls for the display number, builds the child environment, and later sends SIGTERM and waits during teardown. Another test already uses a shared helper for the same job, so the two copies can drift apart. I want this fixture to use that common display helper too, with no change to the tests themselves. Startup failures should still report the Xvfb log.

Right now startXvfb does everything inline. It creates an O_CLOEXEC pipe and starts a ChildProcess running Xvfb with -displayfd on the pipe's write end, a 1280x1024x24 screen, -nolisten tcp and -noreset. It then polls the read end in 100 ms steps until a newline arrives or kPatience runs out. It builds display_ from the digits, copies the current environment, sets DISPLAY, and clears SDL_VIDEODRIVER and WAYLAND_DISPLAY so the tests' own headless setting does not leak into the program. TearDown then signals the Xvfb child with SIGTERM, waits, and resets it. The other test file gets the same result from an XvfbDisplay helper, which is moving under app/ next to ChildProcess. So this logic exists twice.

I plan to hold a std::unique_ptr<XvfbDisplay> in place of the raw ChildProcess. I construct it with the log path folder_ + "xvfb.txt" and take display_ and environment_ from its name() and environment(). The helper should own the whole lifecycle, so TearDown only calls xvfb_.reset(), and the helper's destructor presumably handles SIGTERM and the wait. I still need to check that it does, and that it waits about as long as the old code, so a stuck Xvfb cannot leave a stale display behind. I also need to confirm that its environment() clears SDL_VIDEODRIVER and WAYLAND_DISPLAY the way the inline code did. If it doesn't, the program under test could try the dummy video driver or a Wayland socket and never open a window on the virtual display.

For failures I rely on name() being empty when the display number never arrives. ASSERT_FALSE on that, with the log contents streamed into the message, gives the same diagnostic as the old ASSERT_NE on the newline. The old code also asserted isStarted() separately. I assume the helper folds a failed launch into the empty-name case, and I should check that. Ordering in TearDown stays as it is: the app is waited for and reset first, then the display, then the folder is removed only when there is no failure. That keeps xvfb.txt around for debugging.

The include is the project-local XvfbDisplay.h, resolved alongside ChildProcess.h in this directory, and the build may need the helper's source linked into this test target. The poll, pipe and fcntl includes may become unused, but I'll leave that for now. The existing tests are the check: they should still start the program, find its window on the display, and exit with status 0.